The arena room draws nothing behind its objects and has no water along the bottom. Init does nothing at all. Arenas need a gradient sky with a scaled background picture, optionally with parallax against the camera. They also need a row of water tiles whose colours match the scoring team on each half, alternating shades in two-against-two matches. Without these, matches look bare and the scoring sides cannot be read.

Right now Room::Init is empty and Room::Draw only sorts and draws particles and objects. The room has to learn what background to paint and where the camera centre is for parallax. So the header gains pointers to a background record and a camera record, a cached sprite frame, a handle to the water fill, and cameraX/cameraY. I forward-declare SpriteFrame and WaterFill rather than include their headers. Init builds the water and then resolves the frame name once through DRXSpriteSheet. That way Draw does not do a name lookup every frame. Init must tolerate a null backgroundData, a null frame name, or a missing sheet, and leave backgroundFrame null in each case. Draw must then still paint the gradient without the picture.

I put the water building in its own MakeWater rather than inline in Init. That keeps it callable on its own and leaves Init readable. Tiles step 64 pixels outward from width/2 on each side. The left half uses slot 1's blend and the right half uses slot 0's. When teams2v2 is set, the shade index alternates, starting at 1. The state manager instance may be null, so I guard it. The picture scales uniformly to the larger axis unless stretchBackground is set, and I skip zero-sized records. A test should pin the per-half colours, the 2v2 alternation, and init with no background data.